The effect manager has grown into one class that loads effect files, runs the effects and queues their drawing into the renderer's depth-sorted queue. Because of this, the drawing code and its pooled element records cannot be reasoned about or changed without touching the rest. The drawing should become a separate part that only reads the loaded texture and model tables. The manager keeps it and forwards to it, and nothing visible should change: the same groups, flags, vertices, record growth and fatal messages. The draw tests must keep passing against the new layout.

Right now the manager holds everything the draw tests look at. The element records `zsdParts`, their count `zsdPartCount` and the blocks `zsdBlocks` live on it next to the tables `textures` and `models`. The queue's callback is `L3DEffectManager::_DrawCallback`. The draw test fixture reads those members directly. Its `vertex` and `element` helpers index `manager.zsdParts`, and `state` takes the address of `manager.textures[texture].states[blend]`. The tests compare element callbacks against the manager's static function and call it directly for the unknown-blend case.

I'm moving drawing into its own class, `L3DEffectDrawer`. It holds the records, the renderer pointer, the used-record counter and the untextured draw states. It gets the tables through a const reference to the files object. The manager keeps one as `drawer` and the loaded data as `files`. `Create` hands the renderer to each, and `_Release` calls `files.Release()` and `drawer.Release()`. Those release calls take over freeing the records and the data list. `Draw` takes the head of the active list and no longer reads the manager's own `activeHead`. The manager's `Draw` probably just forwards that head, but I still need to check that.

I'm keeping the tests driving through `manager.Draw()` and not building a drawer by hand. The drawer needs a files object and a renderer, and the fixture already builds the whole manager with roots and parts. Going through the manager also checks that the forwarding is wired up. So the test changes are mostly paths. The helpers go through `manager.drawer.zsdParts` and `manager.files.textures`. The count and block checks use `manager.drawer.zsdPartCount` and `manager.drawer.zsdBlocks`. The model test compares indices with `manager.files.models[0].indices.Get()`. The callback checks name `L3DEffectDrawer::_DrawCallback`. I'm leaving the record members public on the drawer so the tests can still see them, while `_TakeZsdPart`, `_GrowZsdParts` and the rest become private.

The fatal message text stays "[L3DEffectManager::Draw] 未対応のblend(7)" even though the failing call now sits in the drawer. `FailBlend` keeps its wording, and the test should keep pinning that exact text so the message seen in logs doesn't drift during this move. The callback still takes the renderer, vertices, indices and the draw state as `user`. That means calling it directly with a state of kind 7 should still fail before anything is drawn.

The edge cases worth keeping are the ones about records. Records are made in blocks of `_L3D_EFFECT_ZSDPART_ALLOC::kRecords`. A frame whose only effect is trail-only registers no group, but it still leaves 64 records made. That shows a block is grown the first time a record is taken, even if nothing ends up queued. With 65 parts the count reaches 128 over two blocks. A later frame reuses the same records without growing, and the vertex storage pointer of record 64 stays the same. These belong to the drawer now, so they must survive there unchanged, and `Release` must clear the records and reset the count to 0.

The tests should go on pinning the following: one group per drawn effect at its root, in draw order; each element's `user` pointing at the right texture state within the files' table; element flags and the `next` links; model elements sharing the model's index buffer; and the growth and reuse counts above. Other users of the old manager members, such as the manager source itself and any code reading `textures` or `zsdParts`, still need a look so they follow the new owners.